Several test files have lines that run past the project's column limit. In this capabilities workshop test, the help-page assertions for grdGenCap, grdSpecCap, lst2Caps and edtTodayFrom are single long lines. They are hard to read and diff, and they trip the formatter check. The lines should be wrapped to fit the limit, and test behaviour should stay exactly as it is.

The test opens the Capabilities workshop and checks that help::pageForWidget maps each named child widget to its anchor in capabilities.html. The anchors are general, services, graph and filter. It then checks that the help page resource opens. Four of these QCOMPARE calls sit on one line each, combining the child<...> lookup with the expected QStringLiteral, and that pushes them past the line width. The other test files in this sweep are wrapped the same way. Where a call is too long, the break goes after a top-level comma, before an operator, after an opening bracket or after an assignment's =, and the continuation is either aligned with the opening parenthesis or indented a level.

I keep each assertion intact and break only between its two arguments, with the expected string aligned under the first. I don't pull the widgets into local variables. That would change how the test reads and go beyond a layout fix. The BtnCopy comparison is probably short enough already, so I leave it alone. Nothing semantic changes, so no new test is needed. The existing help-mapping test should still pass unchanged, and the formatter check should come back clean on these lines.